Today, when a scan context cannot be created, the scan still ends as if it were clean. This happens when the tree already holds its maximum number of contexts or memory runs out. The bytes that context would have read are never examined. A refused context should leave the scan marked incomplete so callers do not trust a clean verdict. A bad-size request is different: it gets no context and leaves the scan unmarked.

Right now scan_new_ctx returns nullptr silently in several cases. One is when the parent's root already has ctx_count at SCAN_CTX_MAX_CONTEXTS. Others are a failed calloc of the context and a failed malloc of its buffer. The caller gets nothing, and nothing records that part of the input went unread. In each of these cases I want the root's unread field set before returning, when there is a parent with a root. A small helper that does that and returns nullptr keeps each return site to one line.

The size check, int32_t(size - SCAN_CTX_HISTORY) <= 0, is a caller error and not input left behind, so it stays a plain nullptr. I move it ahead of the count check so a bad size never marks the root. A context with no parent or no root has nowhere to record this, so it just returns nullptr.

This makes refusals visible, and that raises the cost of hitting the cap. In the other file, Fork now frees finished streams and retries before refusing. Streams that rejoin their parent are destroyed so conditional comments stop filling the tree. Probably any place that reports a clean result needs a look to make sure it honours unread.

Tests should check three things. Exceeding the context cap marks the root unread. A simulated allocation failure does the same. A bad size leaves unread at zero.